The class that handles the mouse on the page cannot work without the main form. It asks the form for the current mode and the "Section Play" tick, writes the pointed link's id straight into a label, and reads and sets the control panel state itself. It also pokes into the fields of the page display and the exercises, and exposes its own state as public fields. The keyboard nudging of the design rectangle lives in the form, apart from the mouse editing of the same rectangle. I want this class to own its mode and section-play setting, report what happens rather than changing form widgets, and be testable on its own.

Right now PageInteraction is wired to the form through its Controls struct. It reads the mode through `c.mode()`, the section-play tick through `c.sectionPlay()`, writes the pointed link id into `c.LblPointedVGObj`, and checks and sets `controlPanelState` when the pointer nears the bottom of the screen. The mode change reaches it as `RGrpModeClick(int index)`, named after the radio group. It also edits other objects' internals. It flips `mPage.EditRect` between two `DrawEditRect()` calls, which erase and redraw the rectangle. In Test3 it tints the exercise rect and sets `Answered` and `ExercisePhase` on the exercises. For a section it fills `SectionStart` and `SectionStop` before calling `PlaySection()`. A test has to build a label and several lambdas just to exercise pointing.

The fix is to have the class hold `mMode` and `mSectionPlay` itself, with getters and setters, and to replace the widget writes with signals. These are `modeChanged`, `pointedLinkChanged(int)` and `bottomEdgeReached()`. The form connects them to its label and its panel, so the Controls struct shrinks to the scroll area, the view and the screen height. I could have kept the callbacks and only renamed things, but that leaves the class unable to run headless. Signals also fit the "File" page showing the mode rather than owning it.

For the other objects I go through their interfaces. The page gets `editRect()` and `replaceEditRect(r)`, which hides the erase/redraw pairing. The mouse-move path then works on a copy of the rectangle and hands it back. Exercises get `kind()`, `answer(graphic)` and `PlaySection(start, stop)`. The Test3 branch used to return early when there was no `TargetGraphic`. Now it only guards the second press of a double click, so `answer` has to ignore a click before the first item starts. I need to make sure it does. The pointed graphic and voice become private, with const accessors, and `forget` goes private since only the chapter's `objectRemoving` signal calls it.

The design-rectangle keys belong next to the mouse editing of that rectangle, so I add `nudgeEditRect(key, modifiers)`. It acts only in Design mode, with a drawn rectangle (positive sum of edges), no mouse button down, and exactly Shift or exactly Ctrl held. Shift with an arrow resizes, and Left and Up refuse to shrink the rectangle to zero width or height. Ctrl with an arrow moves it. Any other key with Shift or Ctrl alone still returns true, so the form swallows it. The form's key handler must call this and stop when it returns true. The form's own copy of this logic, probably in its key handler, should go.

There are some edge cases. `setMode` now returns early when the mode is unchanged, so choosing the same play mode again no longer rebuilds the working sets. Only play modes clear the rectangle and rebuild. Design just records the mode and signals. `bottomEdgeReached` fires on every move in the strip, whatever the panel state. The form's slot must act only when the panel is hidden, as the old check on state 0 did. That slot still needs a look. Clearing the chapter resets both pointed objects.

Tests should check that pointing emits `pointedLinkChanged` with the link id and fills `pointedVoice()`. Moving onto a link outside the click sequence should give an arrow cursor. For Test3, once a target is set, a click on the right word should answer it and a second press of a double click should not. Switching to a play mode should clear the rectangle. The Shift and Ctrl nudges should resize and move it, stop at the minimum size, and refuse when nothing is drawn or outside Design mode. The existing test harness will need updating: it should capture the signal instead of reading a label, and build working sets without the old mode callback.